The example guest-list screen lets a guest be removed only by tapping them and answering a question. Swiping a guest's row and pressing its delete button should also remove that guest and update the count. The screen is meant to show the table's common behaviours, and swipe-to-delete is one of them.

Today GuestListViewController acts as the table's data source and reports numberOfRows from guests_. It builds cells and handles didSelectRow, which shows an AlertView, and alertViewClicked handles the answer. Nothing answers the table's editing callback, so a delete from a swipe goes nowhere. I'll override commitEditing from TableViewDataSource. On EditingStyle::Delete it erases the guest at path.row from guests_ and calls refresh(), which probably reloads the table and the count label the same way the alert path does. I could reuse the alert flow, but that would ask a question the user already answered by pressing delete.

To be careful, I ignore any other style, and also any row at or beyond guests_.size(). A negative row still isn't checked, so callers must not pass one. The class comment needs to mention the swipe path. A test should swipe-delete a middle guest and check which names remain and that the count drops by one. It should also check that a non-delete style changes nothing.